When I type a new borehole by hand and then use "Télécharger de la base de données", and the database has nothing for that ouvrage, the download still empties its levels, open hole, casing and fill. It also leaves any renaming done in the designation dialog, along with the ouvrage that renaming replaced, and marks the collection as modified. What I typed is lost for nothing.

A download that finds no record at all should leave the collection exactly as it was and tell me the database holds nothing for that ouvrage. A download that finds even one record should still replace the ouvrage's tables as it does now.

Right now `DownloadOuvrage` may first apply a renaming chosen in the designation dialog. It then runs `host.SheetFromDatabase` for every entry of `kDownloadSheets` and `host.TableFromDatabase` for every entry of `kDownloadTables`, and calls `finish`. Each of those fills replaces the ouvrage's rows with what the query returned. An empty result therefore clears the typed rows. The function never distinguishes "the database gave nothing" from "the database gave this", so an unknown ouvrage is wiped and the renaming stays in place.

I don't want to decide this table by table. The individual fills have to keep emptying the mapped cells when they run inside a download, because a known ouvrage with one empty table really should lose that table. The question belongs to the whole download: did any sheet or table read any record? So I take the database's count of read records before the loop (`database.RecordsRead()`) and compare it afterwards. If the count has not moved, I restore the borehole from the `before` snapshot the function already keeps for the failure path, and that undoes the rename and the replaced ouvrage too. I then reset `current` to the typed design, run `finish` once, and show an information box under `kNoInformationTitle`. Its text comes from a helper that names the designation actually searched, so after a rename that is the database's designation. Keeping the text in one function lets the tests compare against it.

I could also check the ouvrage list before downloading. That fails in the case that matters most: an indice known only through the ouvrage list, where the rename happens but no sheet or table returns anything. Taking the count after the rename lookup means that lookup does not count as "found". It also means the same snapshot restores everything the rename touched.

Edge cases to cover. A known indice with a different designation kept should still count as nothing found. A sql.ini with no relevant sections, or with sections whose WHERE excludes every row, should still count as nothing found. On the other side, a known ouvrage read through a single table must still replace the typed levels. In every case the messages about tables missing from sql.ini are still given, and the nothing-found box comes last and only once. The redraw must happen exactly once whichever path is taken.

The spreadsheet's and the record sheet's own database buttons need the same treatment. When the button itself finds nothing, it keeps what was typed and says so in its own wording, naming the table or the sheet. When those fills run inside the download, they stay quiet, because the download speaks for the whole ouvrage. Those changes and their tests live elsewhere.

The test here is table-driven over six cases and runs against both SQLite and PostgreSQL, skipping the PostgreSQL part if no server starts. For each case it writes sql.ini, types the borehole (plus an ouvrage named "P" when renaming), and saves the collection before and after. It asserts the bytes are identical exactly when the database does not know the ouvrage. It also checks the count of "table not in sql.ini" prompts, checks that the last prompt is the nothing-found text, and checks the total number of prompts. When data did arrive, it confirms the typed lithology was replaced. Finally it pins the exact French wording of the message.